When a replacement value, together with the text around it, forms another template command, a later replacement of that command must still find it. This holds whether the value starts the command, fills its middle, sits inside a hidden `<!-- -->` command, or carries the command in lower case. Otherwise generated pages keep raw command text where the replaced value should appear.

Today the buffer keeps a per-line record computed when the template loads. It was hints from `hintsOf`, and I am moving it to a command bit set from `CommandsIn`, so a replacement can skip lines that hold none of its key. The record is only sound if a replaced line is rescanned from its new text. Adding just the commands found in the value is not enough. In "x$FREETEXT$OUNT$" the value "$C" forms `$COUNT$` only together with the text after it. "$TOT" + "AL" + "$" forms `$TOTAL$` across both sides of the value. "<!--title-->" probably matches a hidden command only once the value is in place. So after `ReplaceInEditor` changes a line, I recompute `CommandsIn` over the whole resulting line. A value with "$count$" must match `$COUNT$` through the ASCII folding. Rescanning must not cause a second pass in the same call, or a value holding its own key gets replaced again, which the existing test guards against.

The test runs each case on a two-row buffer whose second row holds no command. It replaces `$FREETEXT$` first, then the newly formed key, and checks that row 0 reads as expected. Saving needs a look as well: a value may bring line breaks into a line, and those should be written as CR LF.